The download-files test source does not follow the layout the rest of the code now uses. Its own header, the one it tests, sits at the bottom of the includes instead of at the top in its own group. Some of its lines are wrapped for a narrower width than the current line limit. Reformat the file to the shared style: the tested header first, the other includes sorted, and lines filled to the wider limit. Behaviour and test meaning must stay exactly the same. A consistent layout keeps formatter runs clean and review diffs small.

Right now the test includes gtest first, then glib, unistd and the standard headers, and the header it tests comes last in a separate block. The other sources being reformatted with this file put the file's main header first, then a blank line, then everything else. Examples are the shell download test putting its downloads header on top and the manager source's wrapped expressions being refilled. So this file should match: the download_files header at the top, then glib, gtest and unistd in sorted order, then the standard library block unchanged. Moving gtest after glib is just alphabetical order within the angle-bracket group.

The other difference is line filling. The NameCase list in the parameterised suite was broken early: the right-to-left override case stood alone on a line, and two short cases shared each of the next two. With the wider limit, the zero-width case joins the override case, and the trim and trailing-dot cases share one line. The comment about the override stays on the line above its case. The expected vector of names in the taken-names test also fits one more element on the first line. I refill these by hand to match what the formatter would produce. I do not touch the surrounding structure, so the formatter and I agree.

Nothing semantic may change. Every NameCase input and expected output stays byte-for-byte the same, including the embedded NUL built with an explicit length and the invalid-byte case. The expected directory listing keeps the same five names in the same order. That listing is what proves nothing was replaced and the discarded part file is gone. The tests need no new assertions. They should only compile and pass as before, and a formatter check should then report this file clean.